The exercise journal keeps each entry's calories as whole numbers in a 16-bit column. Today an entry's minutes are accepted however many calories they burn, so a long enough entry shows a figure the journal cannot store. An entry whose shown calories, made whole, fall outside the column should be refused with "Entry is too large." by every route the entry dialog offers. Copies of workouts, set meals or the generated menu into a journal should refuse lines the journal cannot hold. A recipe whose lines add up past what the food table holds should not be added as a food. A zero distance should no longer yield hours.

`ExerciseCalc::checkMinutes` takes only the typed minutes. It can refuse zero with "Entry must be positive.,1", but it knows nothing of the weight or the exercise's METs. It therefore cannot tell whether the calories shown for those minutes will fit the journal's column. `hoursForDistance` also gives hours for a distance of "0" with a usable pace, just as `minutesForDistance` does. The existing test states this by comparing both against the same `usable` flag.

The root cause is that nothing converts the calories the panel shows into what the column can hold, so nothing can compare the two. I want one place that takes the double the calculator produces and returns the whole value as a `qint16`, or nothing when it does not fit: `ExerciseCalc::journalCalories`. It should round the way the stored value will be rounded, which is half to even. So 162.5 becomes 162, and 163.6 becomes 164. 32767.4 still fits, 32767.5 does not, -32768 fits, and -32768.6 and 1e30 do not. Range-checking the double before rounding would refuse 32767.4 and misjudge the half cases. Rounding first and then checking the range is the order I need.

Next, `checkMinutes` gains the weight in kilograms and an optional METs value. It refuses with "Entry is too large.,1" when the calories computed from minutes, weight and METs fail `journalCalories`. I could instead work out a maximum number of minutes and compare against that. But that limit would come from a division in floating point and could drift a hair from the figure actually shown. Checking the shown calories themselves keeps the dialog and the stored value in agreement. The boundaries are tight and worth pinning. At 151 kg and 7 METs, 1860 minutes make exactly 32767.0 and 1861 minutes are refused. At 72 kg and 8 METs, 3413.27 minutes show 32767.4 and pass, while 3413.28 show 32767.5 and are refused. Minutes beyond single precision (1e39) and huge ones like 3.4e38 must also be refused, and zero keeps its positivity message.

Without a METs value the exercise burns nothing that counts. In that case the calorie limit cannot apply, and only the positivity message remains. Minutes that do not fit single precision are probably refused regardless of METs. So the no-METs comparison in the test should run only when the minutes fit a single or are not refused as too large, using `Numbers::fitsSingle`.

For distance, I'll make `hoursForDistance` give nothing when the distance is zero. No distance burns nothing in the calorie panel, and the calculator has no time to divide by. `minutesForDistance` keeps treating "0" as usable. The test then expects hours only when the values are usable and the distance is not "0".

Beyond the calculator, the exercise entry dialog has to pass the diet's weight and the exercise's METs to the check. The refusal must hold for a click, Enter and the access key alike, and a refused entry must store nothing. The copy windows need the same judgement per line before they overwrite a day. That covers workouts into the 16-bit exercise column, and set meals and menus whose calories or amounts exceed the food journal's whole 32-bit calories or single-precision amounts. Adding a recipe to the foods needs a check on its summed amounts, refusing with "Entry is too large." where the total goes beyond single precision. Each of these should leave the existing rows untouched when it refuses.